Starting a run right after a route has been set re-keys the route. A route tried from the editor is then reloaded from its saved file instead of what was tried, and a --run start lamp-tests twice. A run should start from the route just set, without setting it again.

Today the run host, PanelRunHost, is created lazily inside runBar() the first time the run bar is opened. Its setRoute always re-keys the route by RouteNo. So when the route was set just now, whether by 試す in the editor, --run keying it, or the keypad, the run sets it again. That repeats the lamp test, and for a tried route it probably reads the saved file rather than the tried content. The host could only tell that a route was "just set" if it had been watching frmCtl before that happened. A host made on demand misses the routeSet signal from a 試す or keypad set that came before the bar was first opened.

So I create m_runHost in the Rutomia constructor, next to EditorLink and before any run. runBar() then only builds the RunExecutor and the RunBar on the existing host. The host tracks a just-set flag: routeSet sets it, and rowShown or tapeMoved clears it. Setting a route shows its row before it says it is set, so the flag ends up true. setRoute skips re-keying when the flag is set, the route has data, and CurIndex + 1 equals the start row. Tests should check two things. After tryRoute, startRun from row 1 keeps DataCount at 3. A --run start emits routeSet exactly once.